The crawler treats addresses that differ only in the letter case of the path or query as one page, so it never visits some of them. It also cuts a closing parenthesis off the end of http links, which breaks addresses that really end in one. Visited addresses should be compared exactly.

In ProcessLink, an accepted http link first loses a trailing ')'. It then goes through VisitedSet, a TQuickSortStringList, using FindOrInsert(..., true) followed by PutObject(insertAt, 1). I take the true flag to mean a case-insensitive lookup. The stored object is never read again. StartCrawl and QueueRefresh use the same pattern. The comparison is too loose: a server may serve "/A.html" and "/a.html" as different pages. The addresses are in canonical form already, with scheme and host in small letters, so exact comparison is correct. The parenthesis stripping alters a link that may be legitimate, so I'm dropping it rather than special-casing it.

I'm replacing VisitedSet with a std::unordered_set<std::string> rather than changing the list's flag. Only membership matters, and insert().second does the lookup and insert in one step. The sorted list and its capacity preset are no longer needed. The other call sites change to match: StartCrawl adds to the queue only on a fresh insert, QueueRefresh returns when the address is already present, and the stop handler calls clear(). HostSet stays as it is, since host names are case-insensitive anyway. Empty links still skip the visited check. Tests should pin down four things: two links that differ only in path case are both taken, a repeated link is taken once, a link ending in ')' keeps it, and a crawl that is stopped and started again revisits its starting address.